The kernels tool can run a job and can list jobs. It has no way to run one job across a range of values of a numeric option and see how its time grows. I want a subcommand that does this and fits a complexity estimate, so that scaling can be checked without hand-run loops.

Dispatch in main_kernels goes through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler pointer. Right now the table has only "run" and "list", so the only way to study scaling is to call "run" again and again by hand with different option values and compare the times. I'll write the new behaviour as sweep_command in its own sweep.h/sweep.cpp pair and not fold it into run_command as an extra flag. The table is built for separate subcommands, and sweeping is a different workflow: it has one named job, a required --over OPTION=VALUES, repeated runs and a fit at the end.

The registration itself only needs an include of sweep.h and a table entry whose usage reads "sweep NAME --over OPTION=VALUES [OPTIONS] [JOB OPTIONS]". The usage and help printing probably walk kCommands, so the new entry should appear there without more work, but I should confirm that. The real logic needs care in a few places: parsing VALUES, rejecting an option that is not numeric or not defined for the job, and having too few points to fit. Tests should check that "sweep" dispatches, that it shows up in help output, and that a missing --over gives a clear error.